Selecting characters in the character list with the mouse is unreliable. A Ctrl-click or Shift-click goes through the list widget's own selection rules and then through a plain-click path. What ends up selected depends on signal order and on modifiers remembered from an earlier press. The current row is also always forced to be selected, so a Ctrl-click cannot deselect it. Clicks should follow the edit session's rules: plain click, Ctrl to toggle, Shift for a range from the current row, and both for a union. Keyboard navigation and Shift+arrow selection should keep working.

Today the list owns mouse selection. An event filter on the list and its viewport records the modifiers of every mouse or key press in `listKeys_`. When the current row changes, `ASCIIListClick` checks those remembered modifiers. With Ctrl or Shift it copies the list's selection into the session through `TakeSelection`. Otherwise it selects the row alone. Separately, `itemSelectionChanged` calls `TakeSelection` and `itemClicked` scrolls. Which handler wins depends on the order the widget emits signals and on modifiers that may belong to an earlier event. `ShowSelection` also sets the current row with `ClearAndSelect`, so the current row is always shown as selected even when the session says it is not.

I'll stop letting the list interpret clicks at all. The viewport filter will consume `MouseButtonPress` and `MouseButtonDblClick`. A left press on an item gives the list focus and hands the row and the Ctrl/Shift state to the new `TEditSession::Click`. Then it shows the selection with scrolling and updates the commands. A non-left press, or a press off any item, is swallowed and does nothing. Double-clicks are taken too, so the widget never runs its own selection on the second press.

I could keep the widget's extended selection and tune its flags. But that would leave the rules split between Qt and the session, and the session is what the menus and strip act on. Putting click semantics in the session makes them testable without a widget.

Keys stay with the list. Arrows and Shift+arrows change the widget's selection first, and the `itemSelectionChanged` lambda copies it into the session. For Shift+arrows the `currentRowChanged` handler comes first, since Qt sets the current index before it extends the selection; for plain arrows it comes after. `ASCIIListClick` then only selects a row alone when it differs from the session's current row, which covers a current row set some other way. The key filter on the list itself goes, along with `listKeys_` and the `QInputEvent` include. `ShowSelection` must now clear the list, set the current row with `NoUpdate`, and mark only the session's rows, so an unselected current row is possible. It also no longer calls `UpdateCommands`, so each caller in this file does. Other callers of `ShowSelection` elsewhere, including the bridge's selection signal, still need a look.

`UpdateCommands` itself, the `Bind(Undo1, Redo1)` call, and the `Revert1` enabling in `UpdateCaption` leave this file. The menus are now built from the core's command table, and enabling and undo captions probably move with them. I need to confirm that those commands still grey out and that the Undo and Redo captions still refresh.

Tests should pin down `Click` directly. A plain click selects the row alone and makes it current. A Shift-click spans from the current row to the clicked one in either direction. Shift with Ctrl adds that span to the existing selection. Shift with no current row behaves like a plain click. A Ctrl-click on an unselected row adds it and makes it current. A Ctrl-click on a selected row removes it; the current row stays if it is still selected and is another row. Otherwise the current row moves to the first remaining row, or to -1 when nothing is left. Rows out of range are ignored. A widget-level check should show that a Ctrl-click can leave the current row unselected in the list.